The solver test suite has no coverage of the post-processing blocks for nonlinear models. We need a test confirming that IterPostP runs after every iteration and that BasePostP runs once after the base case finishes. Both must see the current variable values. Otherwise regressions in when, or how often, these hooks run could go unnoticed.

The GroupSolve typed tests already check reinitialisation before each repetition and sub-model access to the main model. Nothing yet checks per-iteration or base-case post-processing on a plain nonlinear solve. I want a small NL model with one real variable x starting at 3 and solving x^2 = 2. It has three params: n, last and base. IterPostP increments n and copies x into last. BasePostP sets base to x*10. A single Newton-style pass should converge to sqrt(2), and the run should report Solution::OK.

The test should pin several things. It should check that n equals getIterationsNo(), so the hook fires exactly once per iteration, neither skipped nor doubled. It should check that last ends near sqrt(2), which means the iteration hook reads the current x and not a stale one. It should check that base is near 10*sqrt(2), so the base hook runs after convergence. I also assert at least 3 iterations, because starting from 3 the solve is probably nontrivial, and a vacuous count of zero would make the equality meaningless. For base I use a looser tolerance, since the error on x is scaled by ten.